Two hostile-targeting tests in the contacts suite skip themselves whenever no enemy class bit exists, because the enemy class masks used to be unbuilt. Now the masks should always be present. These tests should fail loudly if the enemy bit is ever zero, so a broken mask build is caught rather than quietly skipped.

Today, TheHostileSearchesFindTheNearestAndTheNextEnemy and AnOwnSidePickIsReplacedByTheNearestHostile both call EnemyBit() and, if it returns zero, call GTEST_SKIP. The second test goes further. Before skipping, it asserts a fallback: SelectTargetAhead(nullptr, 0) returns nullptr and gContacts.playerTarget is cleared. That guard made sense while the enemy class masks weren't built. Since the masks are probably in place now, the skip only hides regressions. A zero enemy bit would make kShipClass | enemy an ordinary ship and quietly turn the tests into no-ops.

I'll replace each skip with ASSERT_NE(enemy, 0u). An ASSERT rather than an EXPECT stops the test at that point, so it never goes on to build "enemy" ships that have no enemy bit. I'm also dropping the no-enemy fallback checks in the second test. They can't run once the bit is guaranteed, and keeping them would mean asserting a path we now treat as a failure. The rest of each test stays the same: the nearest and next hostile searches, and an own-side pick being replaced by the nearest hostile placed off the aim ray. I still need to confirm that whatever builds the masks runs before these fixtures, so EnemyBit() really returns non-zero here.